In this archive fuzzer's mutator, the block type byte is read and written through a bare index 2 in several places: the file-block test, the CRC fix-up in serialize, the field list and special-value branch in mutate_field, and the synthesized file block in mutate_blocks. Every other header field has a named offset. The magic number makes the code harder to read and easy to get out of step when offsets change. The type byte should be named like the other fields. The comments should say which fields exist in which kinds of block, and what the list of candidate type values covers. Behaviour must not change.

The file declares named offsets for the file-header fields: kFlags at 3, kHeadSize at 5, kPacked at 7, and so on up to kNameSize at 26, with the name starting at kFileHeadFixed, 32. The block type byte has no name. is_file checks head[2] against kBlockFile. serialize checks a.blocks[i].head[2] before recomputing a file header's CRC. mutate_field starts its candidate field list with a literal 2 and later branches on field == 2 to pick from kTypes. mutate_blocks sets head[2] = kBlockFile when it builds a fresh file block. The same offset is written out five times while every neighbouring field goes through a constant. A reader has to work out that 2 means "type", and a typo in one place would go unnoticed.

The simplest fix is to add kType = 2 to the existing constexpr group rather than give it a declaration of its own. The offsets then stay together in ascending order, and the field list in mutate_field reads uniformly as kType, kFlags, kHeadSize. I also want to fix the header comment. It currently says these are "file header fields", but type, flags and head size are in every block, and the packed size at 7 is present in any block that carries data, which is why mutate_field offers kPacked for non-file blocks of at least 11 bytes. The comment should say that the first three fields are common to all blocks, that the rest belong only to file headers, and that the packed size is the exception. I'll also add a short note above kTypes. Its unnamed values 0x75, 0x76, 0x78 and 0x7A sit next to kBlockSub, and the note should say they are the comment, extra-information, recovery and newer sub-block types, so nobody "cleans them up" as junk.

I won't replace every small literal in the file. The 30 in serialize's fixed buffer and the 33, 7 and 11 lengths elsewhere are sizes, not field offsets. Naming those is a separate question and would widen the change past what I can check as purely cosmetic. Those sites stay as they are.

For edge cases, the only risk is a site that uses index 2 to mean something other than the type byte and would be wrongly renamed. In the sites I'm touching it always means the type. In serialize, the memcpy that starts at at + 2 copies the 30 bytes from the type byte onward to feed the CRC. That is an offset into the output buffer, not a head index, so I'll leave it alone even though it coincides with kType. Since kType equals the old literal, generated mutations for a given RNG seed stay byte-for-byte identical. The order of the fields vector is also unchanged, so rng() % fields.size() still selects the same field.

A test, if the project has one for the mutator, should pin that equivalence. For a fixed seed and a fixed input archive, the mutated output should match what the current code produces. is_file should still accept a 32-byte block typed kBlockFile and reject a shorter one. Beyond that, building the project cannot confirm there are no other uses of head[2] left that I've missed, so I should still grep the file for any remaining literal-2 indexing into a header.